When saved values are restored, a value stored in the wrong JSON type is not recognised as wrong. Examples are the text "40", true or null among a byte variable's numbers, or a number for a string variable. Such a value is quietly loaded as 0 instead of being refused. It should be refused with its JSON text in the trace, and the variable should keep its current value.

Today LinearGetAsKept hands back a QVariant built from the kept QJsonValue by toVariant(). Once the value is a variant, a string "40", a boolean or a null can be converted into a number, and the fact that the file wrote the wrong type is lost. I want the kind to say which JSON type its values are written in: Double for the whole-number kinds and Float, Bool for Bool, String for String. I plan to add a savedJsonType field to VarsKind next to variantType. LinearGetAsKept should return the QJsonValue itself, Undefined when there is no item or the index is bad, so the caller can compare types before converting.

The declarations in the headers and VarsTyped have to follow. Every caller of LinearGetAsKept and every VarsKind initializer needs a look. A fraction such as 2.5 for a whole kind is still a Double, so that check belongs with the whole-number test.

Tests should cover a module holding 2.5 for BRIGHTNESS, 12 for DEVICE_NAME, and "40", true and null for GAIN items 0 to 2. All of them should be refused with their text and leave the values as they were, while 50 at item 3 is restored.